Users cannot bring an existing web page's or style sheet's body scrollbar colors into the program. They have to retype each color by hand. The wanted outcome is a File menu command that picks a page, reads its scrollbar colors into the current scheme, and reports clearly when the file cannot be read or sets none of the colors.

The file I'm editing is a test double of the PlatformUi interface. It records every message, and what is asked, chosen, copied and opened, in `log` and answers from queued `texts` and `colors`. The interface is growing: there is a file-open chooser, `openWithShell` now reports whether a handler took the address, a cache folder is added, and `programFolder()` is replaced by a `folders()` returning a ProgramFolders value. So the fake has to follow or it won't compile. For the chooser I reuse the `texts` queue and return an empty text when it is empty, which matches the cancel convention. The chooser logs its title and filters so tests can check what the import command offered.

Two new knobs go in. `shellWorks` defaults to true, and a test can set it to false to drive the failure path. A `cache` string is returned by `cacheFolder()`. `folders()` builds its value from the existing `folder` for both the resources and projects entries, plus true. I'll still need to check what that third field means. Tests should cover a cancelled import with no file queued, an unreadable path, a page that sets none of the seven colors, and a failed shell open.